Upload or download names that contain a backslash get cut short: "a\b.txt" becomes "b.txt". On this system a backslash is an ordinary file-name character. The base name should keep it intact. A full Windows path, meaning one with a drive letter or a UNC share, should still be reduced to its last component.

Right now safeBaseName cuts the name at the last '/' or '\' it finds, then sanitizes what is left. That treats every backslash as a path separator, so a legitimate name like "report\draft" loses its front half. Users see a different name than the one they chose.

I don't want to drop backslash handling entirely. Browsers and clients on Windows can still send "C:\Users\x\file.txt" or "\\server\share\file.txt", and those should still reduce to "file.txt". So I'll detect a Windows path: either a leading "\\", or an ASCII letter followed by ":\". I use absl::ascii_isalpha with an unsigned char cast so high bytes are handled. Only in that case do I cut at both '/' and '\'. Otherwise I cut only at '/'.

A lone "C:" with no backslash doesn't count, and neither does a relative "dir\file". Tests should pin down several cases. "a\b" should stay whole. "C:\x\y.txt" and "\\srv\s\y.txt" should give "y.txt". Mixed "C:\x/y" should also give "y". "a/b\c" should give "b\c". After that, I'll check that the sanitizing step keeps the backslash.